Band 2's toolbar buttons (CSV, save HTML, print) stay enabled whenever an evaluation is running, even when the evaluation window does not offer that command. Pressing such a button silently does nothing. Each button should be enabled only when its command is actually available, so users are not misled.

Right now each band 2 button calls RunEvaluationCommand(caption) on trigger. That function fires and forgets, so the toolbar has no way to ask whether the command exists. ShowState enables the band only by visibility while evaluating. I want a lookup instead: a const EvaluationCommand(caption) that returns the evaluation window's menu QAction of that caption, or null. The trigger handler then fires the target if there is one. ShowState sets each of m_csv, m_saveHtml and m_print to enabled only while evaluating and while the lookup finds a command. Each action stores its caption in setData so ShowState can find it again.

I am also moving the PatientWindow and EvaluationWindow accessor bodies out of the header. The lookup has to handle a null m_evaluationWindow. A test should check that a button stays disabled when the evaluation window lacks its command, and that pressing an enabled button triggers the matching menu action.